Borrowed pointers are held across calls that can run arbitrary Python code: a colliding key's __eq__, metaclass hooks, finalisers. The failure location also sits in a global that a re-entrant run overwrites. Code touched by a re-entrant import or keyword mutation must stay correct. The ownership rule needs writing down so every file follows it.

The refs header currently says what OwnedRef is for. It says borrowed references stay plain PyObject * pointers, and that an OwnedRef must never have static storage. It never says how long a borrowed pointer may be trusted. The other files show why that matters. The failure location lives in a file-scope global written by failed_at and read by add_traceback, so a nested run of the sequence can overwrite it. PyFrame_New is handed state.globals borrowed, and its __builtins__ lookup may run a colliding key's __eq__. The __new__ keyword dictionary is read in place, and a metaclass hook could change it.

The fixes are spread across files: Location passed explicitly, globals held around PyFrame_New, keyword items copied and held. So the rule they share belongs here, in the header about references. It lists what counts as running Python code, namely protocol calls, dict lookups or stores with non-exact keys, and dropping a reference to an object the module does not own. It also says failure reporting stays with the failing call, never in a global. The other files still need a review against this rule. A test should pin down that a re-entrant import from a class-creation hook still reports its own failure location, and that a mutated keyword dictionary does not change what the parent's __new__ receives.